The startup-time benchmark closes every window it measures by pressing Cancel. That suits the installer wizard, but the bare comparison dialog is probably not dismissed reliably by Cancel. Runs can then stall or leave the dialog open, which spoils the timings that follow. Each measured window should be closed with the button it actually answers to, so that repeated runs finish cleanly.

At the moment, TimeUntilVisible starts a program and waits for a window with the given title. It records how long the window took to show up, then calls PressButton(window, IDCANCEL) and waits up to 30000 ms in WaitForWindowGone. The bare dialog probably closes on IDOK rather than IDCANCEL. If so, pressing Cancel leaves it standing, the loop in wmain slows down or piles up instances, and later timings get worse. I could special-case it by title inside the function, but that ties the helper to both windows. The simplest fix is for the caller to say which button to press. So TimeUntilVisible gets an extra closeButton parameter, and the comment now states that the window is closed with that button.

In wmain, the wizard call passes IDCANCEL, so its behaviour stays the same. The bare dialog call passes IDOK. I should still check that the bare dialog program really ends on IDOK. If the window never appears, the early return of 0 comes before any button press, and the existing error path handles that. To test this, run the benchmark for several runs and confirm that every run reports both times, with no leftover bare dialog windows and no long waits in WaitForWindowGone.